When the connection read-out fails to read a setup entry, because the instrument refuses the request or the reply never passes its checks, the CLI still reports that entry as if it had a value. `get` prints whatever the image held, and `read` lists it in its table. That value may come from an earlier instrument or from the shipped defaults. It is never a reading from this instrument. Such an entry should be reported as unknown, together with the reason its read failed. `get` should end with an instrument error. `read` should mark the row as unknown.

Today `CliCommands::get` and `CliCommands::read` both trust the table once `connectInstrument()` returns. `get` carries a comment saying the read-out has just read every setup entry, and then prints `CliParams::entryJson` and `CliParams::shown` for the index. `read` builds each row from `CliParams::shown(s, i)`. The two commands never ask whether a given entry's read actually succeeded. So when the read-out skips an entry, whatever bytes already sit in the image are shown as if they were current. They might be left over from another instrument or come from the offline definition.

The session already tracks requests, and I expect `s.requests()` can report an entry whose read did not succeed, along with why. I plan to ask `unread(index)` for an optional reason that has a `text()`. That keeps the decision in the session, where the read-out knows what happened. The alternative, clearing or flagging values in the table when a read fails, would spread the change through every consumer of the table. It would also lose the reason the user needs to see. I still need to confirm that `unread` exists with that shape, or add it, and that the read-out records refusals and unanswered reads into it.

In `get`, when the entry is unread, I throw a `CliError` with `kExitInstrument` and a message of the form "%1 is unknown: its read was %2", filled with the entry name and the reason. The failure happens before the document is emitted, so no stale JSON goes out. I also update the comment so it says that an entry the read-out could not read counts as unknown. In `read` the command should still succeed, since one bad entry should not hide the rest. The value cell becomes "unknown (%1)" with the reason, and the other columns stay as they are.

One gap remains. `read` still appends `CliParams::entryJson(s, i)` unchanged to the JSON list, so JSON consumers of `read` would still see the stale value. I should look at whether `entryJson` needs to carry the unknown state too, probably through a field. That can follow separately, but I shouldn't pretend it is covered. While I'm in the file I'll also move the `session/writepath.h` include after `session/requests.h` so the includes are in order, and reflow the `info` rows initializer. Neither change affects behaviour.

A test should use the simulator's option to refuse one register, chosen as SETP1's register offset from the definition. It then runs `get SETP1` and expects exit code 1 with "SETP1 is unknown: its read was refused (code 3)" on stderr. It also runs `read` and expects exit 0, exactly one SETP1 row, and that row containing "unknown (refused (code 3))". The exact reason text depends on how the request layer renders an exception code, so the test pins that wording down too.